The closing "Failures in this run" line of a script run's log is composed in two places: once for the refused-file path and once for the normal end of a batch run. The two copies have to be kept word-for-word the same by hand, both in the code and for translators. I want one definition of that line, so every run's log ends identically and a wording change happens in one spot.

Today main builds the closing log line twice. The refused-file branch hard-codes the count as the literal "1" and puts the refusal text in as the first failure. The end-of-batch branch chooses between the "%1; the first: %2" form and the "Failures in this run: 0" form depending on FailureLog::count(). Both call QCoreApplication::translate with the "main" context and the same source string, so translators see one entry. Still, nothing stops the two from drifting apart if someone rewords one.

I'll pull the wording into a small free function that takes the failure count and the first failure's text and returns the translated line, choosing the zero form when the count isn't positive. The refused-file path calls it with 1 and its message, and the batch path passes the count and FailureLog::first(). I keep it outside the anonymous namespace, next to lastWordsMs, because that namespace sits inside a preprocessor conditional. Translation keys and context stay the same, so existing translations still apply. A test should pin that a refused file and a batch run with one failure produce the same line shape, and that zero failures yield the "0" form with no "first" part.